When a bar is dropped on the production map, the clash question ("what to do with the FAL already there?") opens while a database unit of work is still open. The queue rows stay locked for as long as the user takes to answer, which can block other users. Saving should ask every question without holding any lock, then write everything at once. If another user has changed the queues in the meantime, nothing should be written and the user should be told to save again.

Today ColocaBarra opens a GravacaoAtomica and calls AtualizaOrdemMaquina for each FAL of the bar. That call can raise the clash dialogue in Pergunta mode, so the dialogue waits inside the unit of work. My plan is a two-pass save. The first pass reads the queues and asks its questions with nothing written. The second pass opens the unit, reads the queues again, replays the answers and writes. If it sees different questions, or a different number of them, it refuses. For the first pass to work, the placing logic has to reason over an in-memory copy of the queues instead of querying the database between writes. That is why this file needs pure helpers. OcupantesEm returns the other open FALs at a machine position that have a pending phase, sorted by number. MaiorOrdemEm returns the machine's highest position among open FALs, or 0 when there are none. AplicaPasso applies a planned write to the copy.

The edge cases sit in AplicaPasso. When it opens room, only open FALs at or beyond the position on that machine move down, and the FAL being placed stays where it is. When it places a FAL, that FAL leaves its old machine. Closed FALs never count. A data-driven test should cover each case: the queues as read, room opened, a FAL grouped in, room opened then a FAL placed, and a FAL moved to another machine. It should check positions, occupants and the highest position each time. Gravacao, ColocaBarra and the new ColocaFals also change, and they need the message for queues that changed meanwhile.